The dialogs should not depend on the program entry just to report an error. The entry creates the dialogs, so the dependency should run one way only. Each dialog should report through the message module that sits below both. The dialogs should keep behaving the same, and a check should stop the old dependency from coming back.

As I understand it, some dialog sources probably include UApplication.h so they can reach its error reporting. That makes the dialogs depend on the very module that builds them. The layering is inverted: the program entry already knows the dialogs, and the reporting itself belongs to the message module under both. I want to point each of those includes at the message module and reroute any calls that went through UApplication. Then I need to confirm that errors still reach the same shown boxes the existing Test_UApplication cases look at. The new workspace start-up reporting probably needs the same path, but that still needs a look.

To keep this from regressing, I'll add a test to Test_UApplication. It lists every *.cpp and *.h in the dialogs directory, found relative to QUILLON_TEST_DATA, and fails with the file's name if any of them contains the quoted include of UApplication.h. I can't enforce this through the build graph, and a source scan is cheap. Because a wrong path or an empty folder would let the test pass without checking anything, it also requires at least 14 sources.